The CH341-based USB interfaces (the CH341A bridge and the SORVEK boards) cannot be chosen as drivers because they are never registered. They should be registered like the other USB interfaces, and the registration test should keep passing without requiring their shared board base.

EveryDriverClassInTheSourcesIsRegistered walks DriverClassBases() and checks that each driver class found in the sources is registered. A fixed list of names (TFTDIDevice, TUsbHidDevice, TLabJack, TPMDModeInterface and others) marks classes that act as intermediate bases rather than drivers in their own right. RegisterUsbInterfaceClasses currently registers nothing for the CH341 family. I am adding TCH341A, TUSBKAP9, TSORVEK_DAC, TSORVEK_ADC, TSORVEK_ADC_PT100, TSORVEK_TQB and TSorvekRelais there, with the matching includes.

These classes probably share TCH341Board as a common board base. Once they are in the sources, the test would likely treat TCH341Board as a driver and report it missing. Registering it would be wrong, because it is most likely not a usable device on its own. So I add "TCH341Board" to the base-name list instead. The test should still fail if any concrete CH341 or SORVEK driver is left unregistered, while the base stays exempt.